When the plug-in is bypassed, the audio comes out untouched and with no delay. The processed path, though, runs through the output limiter's look-ahead, and that delay is never reported to the host. Switching bypass on or off therefore shifts the track in time against everything else, and the host's delay compensation cannot correct it. At some sample rates the look-ahead is also a fractional number of samples, which smooths the signal and cannot be compensated at all.

The plug-in should report its latency. Bypass should keep exactly that delay and otherwise leave the audio bit-for-bit unchanged, and the switch between the two modes should fall on a clean sample boundary.

Right now `prepare` sets `delaySamples` to the sample rate per millisecond times the look-ahead in milliseconds, and `process` reads the delay lines at that position with a fractional `read`. At 48 kHz that is 480 samples, but at 22050 Hz it is 220.5. Reading halfway between two samples averages neighbours, so the limiter is not transparent there. The noise test already depends on this: it expects a settled RMS of 1.0 instead of 1.41 at that rate. A half-sample delay also cannot be reported to a host as latency. So my first step is to round the look-ahead to whole samples, with at least one sample, and read with a whole-sample read. With that, 22050 Hz gets 221 samples and the odd case in the noise test goes away.

Next is the latency itself. Because each sample is written before the delayed sample is read, the output lags one sample less than the delay: 480 gives 479, and 441 gives 440. I clamp the delay to the ring size minus one and then subtract one, never going below zero. At 20 Hz the one-sample minimum gives no lag. At 0 Hz the ring holds one entry and returns what was just written, so the latency is also 0. Before `prepare` the latency must read 0.

For bypass I could leave the limiter out and delay the audio separately in the processor. That would mean a second delay line whose contents drift apart from the limiter's, and the switch would not be sample-accurate. Instead I give the limiter a bypassed mode that shares the same delay lines and the same per-sample loop, written once as a template on a bool. In that mode the level measurement keeps running, so leaving bypass starts from the current level rather than from a stale one. The samples already sitting in the line when bypass starts still leave limited. I track them with a counter of outstanding limited reads, which every normal `process` call resets to the latency.

There are several edge cases. Bypassed output has to be bit-identical to the delayed input, including -0.0 and 1e30. NaN and infinity still become silence, as they do on the limited path. An unprepared limiter must leave bypassed audio alone, while unprepared `process` keeps zeroing. Host blocks come in uneven sizes, so the counter and the ring position have to carry across calls.

Outside the limiter, the processor probably has to report this latency and route bypass through the new mode. The processor tests expect that only when the host buffer, sized by the wider of input and output, has two channels. For one or six channels the latency is 0 and bypass passes audio straight through. The VST3 test now expects 479 at 48 kHz, read after the message loop has run.

The tests I need are these. Every size case also asserts the latency. The noise case at 22050 Hz expects 1.41. A bypass test feeds blocks of lengths 1, 511, 64, 7 and 1024 and compares bits against the input delayed by the latency. A switching test runs one always-active limiter against one bypassed between samples 9000 and 21000. It checks that the switching limiter matches the active one except from bypassStart plus the lag up to bypassEnd, where it equals the delayed input. It also checks that more than half of the lag stretch after the switch really differs from plain delayed input, which proves it was limited. A last test confirms that an unprepared limiter leaves bypassed input unchanged.